When a module lists tens of thousands of files, the name indexes that make lookups instant cost more memory than the file records themselves. Each index keeps its own copy of every name, and the case-insensitive indexes keep a lowercased copy on top of that. Maps with long names make this much worse. Every case-insensitive lookup also builds a folded string first. I want the indexes to stop holding separate copies of names while behaving exactly as they do now: exact lookup by normal, packed and ind name, case-insensitive (ASCII) lookup, and the last file added under a name being the one found.

Right now the module keeps five `std::unordered_map`s keyed by `std::string`. `byNormName`, `byPackedName` and `indByName` map an exact name to a file. `byFoldedName` and `indByFoldedName` map the result of `FVFoldName` to a vector of files. `AddFile` and `AddIndFile` assign through `operator[]`, so every insertion copies the name, and the folded maps copy a lowercased version too. `FirstFolded` and `DropFolded` call `FVFoldName` on every lookup, so each probe allocates a string. With long names and a large file count, the keys dominate memory.

A file's name stays valid for as long as the file is in the module, so the keys can be `std::string_view`s into the files' own names. For the folded maps I don't want to store any lowercased form. Instead I'll give them a hash and an equality that lowercase ASCII as they go. The hash is FNV-1a over the lowered bytes. The equality checks sizes first and then compares the lowered characters one by one. Then any spelling of a name finds its entry directly, and lookups no longer allocate. I'll keep `FVFoldName` because other code probably still uses it, but it will share the same `Lower` helper.

Borrowed keys bring a lifetime problem, and handling it is most of the work. With `operator[]` assignment, re-adding an existing name keeps the old key, which is a view into the previous file's name. If that file is later freed, the key dangles. So the exact maps need an insert that erases first and then emplaces. The key then views the newest file's name, and "last added wins" still holds. `RemoveFile` and `RemoveIndFile` already erase only when the indexed file is the one leaving. In that case the key views that file's name, and erasing by content is fine.

The folded maps are subtler. An entry's key is the name of whichever file created it, which is its first file. When a file is dropped and its name's storage is the key's storage, the entry can't keep that key. I'll compare by pointer (`found->first.data() == name`), not by content, because another file may have the same spelling but its own buffer. In that case I extract the node, set its key to the name of the new front file and insert it again. The new key folds equal, so its hash is the same. If the vector becomes empty, the entry is erased as before. If the dropped file wasn't the one whose name forms the key, the key stays. The key is always the front file's name, so this invariant holds through every add and drop. `DropFolded` should take only the item and get its name from the item itself. I'll add small `NameOf` overloads for that, `NormName` for normal files and `GetName` for ind files, so the name used for lookup and for the pointer check can't drift apart.

The header needs `<string_view>`, the hash and equality types, and aliases for the two map shapes. The helpers take the aliases, so the types exist in one place only. The `Lookup` and `FirstFolded` signatures change to match. Callers pass `const char*`, which converts to a view implicitly.

For the test, the existing missing-files test should use names as long as a hostile map's, 64 extra characters. The file on disk should be an uppercased variant of one listed name. Fetching the lowercase name must still return 1, and a name that really is missing must return 0. That checks that case-insensitive matching survives the new hash and equality. It would also be worth a test that removes the first of two files whose names differ only in case and then looks up the other one. That exercises the re-keying.